The debug-output paths crash when a caller passes a null format string. The errno-appending error output is also duplicated across two files with its own fixed buffer and truncation rule. A null format should simply produce an empty message. The errno-suffix behaviour should be built in one shared place, so both copies stay consistent.

Today FormatLine feeds fmt straight to the vsnprintf probe. ErrOut calls strlen(fmt), so a null pointer there is undefined behaviour. ErrOut also carries its own 200-byte errFmt. If fmt is 193 characters or longer, it drops fmt and keeps only the strerror text; otherwise it writes "fmt: text". The same block exists, character for character, in the other output file's ErrOut. I want to replace both with a single helper, sxplat::ErrFormat, and pass its text member to BXDebugOutL. That stops the two copies from drifting. I'm assuming the helper handles a null fmt and captures errno before anything can clobber it; I still need to check both.

For the null case I'm defaulting fmt to "" at the top of FormatLine, not rejecting it. That way callers still get a prefixed line, just with an empty message. The same guard goes into FormatShared, CLogFile::WriteLine and Emit. Tests should pin three things: a null fmt yields an empty message with no crash; a short fmt gets the ": strerror" suffix; and an overlong fmt follows whatever truncation rule ErrFormat defines.